The station core has grown into a catch-all. Besides wiring, it loads the day's delivery list and the identified plates, logs in, and serves the note printer through a back-reference to itself. It also exposes accessors (format, prompts, server address, manual plate colour) that exist only so the printer can reach into it. That makes the core hard to read, and the list loading and printing hard to test on their own. I want the day's deliveries and the note printing to stand apart from the core, with explicit dependencies. Station behaviour must not change.

Today StationCore owns the delivery grid and the identified plates list directly, and it carries the logic that fills them. LoadIdentifyList parses the backend's identify list. EnsureLoggedIn logs in on first use and then loads that list. RefreshDeliveryGrid reloads the day's open deliveries and writes the kListFailed text to the status line when the list cannot be read. The note printer is built in the constructor as a StationNotePrinter given only the core and the office. So it reaches back through Format(), Prompts(), ServerAddress(), PrintDeliverNotes and OpenBothEntryBarriers. Those members live on the core only to serve the printer, and the core cannot be understood without knowing what the printer pulls out of it.

I plan to move the grid, the identified plates, the login and the reload into a class of their own that the core owns. The core keeps ReloadDeliveries as its LaneScreen answer and forwards it there. Grid() and IdentifiedPlates() stay as forwards, so the window is untouched. The printer becomes a plain member built from exactly what it uses: settings, the grid, the backend, the lane screen, the devices, the office and the step queue. With that, Format(), Prompts(), ServerAddress() and the printing helpers can leave the core. StationFormat probably ends up inside the printer; I need to check every caller of Format() before dropping it.

The obvious alternative is to keep the unique_ptr printer and its back-reference and only move the list code. That leaves the same coupling in place. Another option is to hand the deliveries class the StationPrompts pointer directly, but prompts are set after the core is built. So I let the core act as a small private screen for the deliveries class, with status line, operator text and busy state. Its SetBusy forwards to prompts_ only when one is set. BusyScope then takes that screen instead of a raw prompts pointer, and the "no prompts yet" case stays harmless. Private inheritance keeps this interface away from the window.

Member order now carries weight, so I document it on the members. The deliveries member must be built after the backend and settings. The printer and the workflows take deliveries_.Grid(), so they must follow it, and the printer also needs devices_ declared before it. LaneEvents binds to the identified plates list by reference, so it must get the deliveries object's list, not a copy.

The manual plate colour never changes at run time: FormCreate simply resets it to 黄色. It becomes a constant, and polling gets a QString built from it. I still need to check EntryPolling's constructor. If it stores a const QString&, passing a temporary would dangle, and it must take the string by value.

In the source, FormCreate and ResetLanes switch to forgetting the plates and reloading through the new object, and the list-failure text and JSON parsing move with it. The exit workflow and entry workflow also pick up the shared row reading and the "no deliveries listed" check, which I should keep consistent. Tests should pin down four things. ResetLanes clears the identified plates and reloads the grid. A failed list read leaves the grid empty with the failure on the status line. The busy indicator is raised and lowered even before prompts exist. An entry started by the operator or by polling still carries 黄色.